When a long table is split across companion workbooks, each full companion is written to disk at the moment the conversion moves on to the next one. The conversion stalls for the whole write every time. We want that write to happen while the next companion fills, so a long conversion no longer pauses at every part boundary. Memory may grow to two workbooks at a time, but no more. A write that fails must still be reported, in the same words and only once, by a later flush. Reopening a companion must always see the finished file.

Today `workbook_set::flush(path)` finds the book by absolute path. Unless it is Excel 2007, it calls `flush_one` on the spot, which saves the book and drops it from `m_books`. `next_part` calls this for every full companion, so the converting thread blocks on `save_workbook` for each one. A book that no database holds any more, has sheets and is modified has nothing else waiting on it. It can be written on its own thread while the caller goes on.

My plan is this. When `use_count() == 1`, the set moves the `shared_ptr` out of `m_books` and erases the entry. It then starts `std::async(std::launch::async, ...)` running `save_workbook` and keeps the path, the book and the future in an optional `background_write`. There is only ever one such write. Every other call of the set waits for it first: `open` (only when reopening that same path), `discard`, `written_code_page`, `flush` and `flush_all`, and the destructor.

I considered a worker queue or holding several pending writes, but that would break the "two workbooks at a time" bound and need locking. One outstanding write, settled at the next call, keeps the "one thread per set" rule. The exception is that the detached book is touched only by the writer thread until someone waits on it.

There are several edge cases. The shared-ownership check matters, because a book a database still holds must not be handed to another thread. If `std::async` throws `std::system_error` because no thread is available, I write synchronously as before. A failed background write is kept in `m_background_error` and returned by the next `flush` or `flush_all`. If it is taken at the start of `flush`, that call returns it and starts no new write, so the error is not lost under a second one. On success, `finish_background` clears `modified` and records the code-page report through `note_written`, as a direct write would. `written_code_page` is const, so waiting there means `m_reports`, the optional and the kept error become `mutable`. The destructor must not throw, so it swallows anything `get()` rethrows, such as out of memory. Reopening the path being written has to wait, or it would read a half-written file.

The header needs `<future>` and `<optional>`, and its thread note has to mention the exception. The comment in `next_part` should also describe the overlap and the two-book bound.

I want two tests. The first fills A, flushes it, then fills B and calls `flush_all`. It checks that both files read back whole and that A reopens with all its rows. The second makes the target path a directory. It checks that `flush` returns success because the write has only started, that the next `flush_all` reports the failure, and that a second `flush_all` reports nothing, so the error comes out once.